The first song preview stalls the window. The media framework's start-up, including building its plugin registry, happens inside construction of the first player on the GUI thread. The program should run that preparation in the background before any player exists. The first preview should then go ahead once the preparation is done, and the caller must never be held up. If the user picks another song or closes the preview while waiting, only the newest request should count. The preparation should run once, and a preparation that finishes after the preview is gone must do nothing.

Today DeferredMediaPlayer takes only a factory. It builds the real player when the first open arrives, on whatever thread calls MediaOpen, which is the GUI thread. Any volume set before that first open is remembered and handed to the player once it exists, and the existing tests pin that down. The cost sits in the framework start-up that the first construction triggers. Moving the factory call to a worker is probably the wrong fix, because the Qt player object has to live on the GUI thread. So I want to split the work: the module exports a preparation entry point, PrepareModuleMediaFramework runs it on a worker, and the player itself is still built on the GUI thread afterwards.

I'm giving DeferredMediaPlayer a second constructor argument, a preparer that receives a "when ready" callback. Program supplies one that starts a thread, calls PrepareModuleMediaFramework and posts the callback back to the GUI thread. I'm keeping the deferred player ignorant of threads: it only hands out a continuation. That makes it testable with a preparer that just stores the callback.

The edge cases are in the waiting period. The preparer must be invoked once, at the first open, not in the constructor and not again later. Nothing may be built before the callback fires, and MediaState should read kMediaNone meanwhile. A second open replaces the pending one, so only b.aac is opened and reported. A close drops the pending open, so nothing is reported. Whether the player is still built then, on the callback or at the next open, is open; either way, a later open must go straight to the player with no new preparation. The callback can outlive the deferred player, so it must hold something weak, such as a shared flag or weak_ptr, rather than a raw this. The stored completion must never fire after destruction.

The tests should cover three cases. With one open, with a second open meanwhile and with a close meanwhile, they check the preparation count, that nothing is built, the state and the silence before ready, and what is reported after it. A later open to c.aac must reach the single built player. A separate test destroys the player before calling ready and expects no build and no report. The module test should confirm that preparation from a worker maps Qt Multimedia and leaves GStreamer initialized.